A fetch that asks for dictionaries of a few stored attributes currently loads the entity's rows in full and builds a registered managed object for each one. Our hostfile code only needs the guid of each hostfile. Because of this, it ends up reading every remote hostfile's large contents, and memory and time grow with the size of the store. A dictionary fetch of stored attributes should read only those columns and create no objects. It must still return the same rows as any other fetch, including unsaved changes in ancestor contexts and in the fetching context.

Today `State::execute` always goes through `readCandidates` and then `instanceFromSnapshot`, whatever the result type. `readCandidates` skips candidates whose object is already resolved and not a fault. It takes values from `candidate.source` where an ancestor holds unsaved values. Everything else is read from the root coordinator. When there are at most `kRowByRow` such rows it reads them one at a time, and each row is read whole. When there are more, it calls `fetchRows`, which returns every column. After that, each match becomes an object wrapped in a `Value`, and the predicate is evaluated against it. So a dictionary fetch pays for a full row read and an object for every row, even though it ends up as a dictionary.

The condition I can safely narrow is this. The result type is `Dictionary`, `propertiesToFetch` is non-empty, every entry of the `PropertyToFetch` variant is a plain string name (not an expression or relationship description), and every key the request depends on names an attribute that exists and is not transient. I check that against `keys`, the list `execute` already validates for "keypath not found". It probably gathers the fetched properties and the sort keys. Whether it also covers the predicate's key paths still needs a look. The predicate will now see a dictionary of the fetched values instead of an object, so a predicate on an attribute that was not fetched must not slip onto this path. When the condition holds, I pass the attribute list into `readCandidates` as an optional pointer. Other fetches keep the existing behaviour exactly.

Inside `readCandidates`, the row-by-row branch has to be skipped when attributes are given, because a single-row read is always whole. Even a handful of rows therefore goes through the bulk path. That path calls a new store method, `fetchRowAttributes`, and the byKey matching after it stays as it is. There is also a subtle case: a candidate whose own object is live and not a fault used to be skipped entirely, because `instanceFromSnapshot` returned that object. On this path no object is made, so I copy `own->values_` into the snapshot, and that object's unsaved edits still count. Candidates from an ancestor's source already carry their values. Those value sets can hold more than the requested attributes. The later dictionary shaping probably trims them to the fetched properties, and I should confirm that.

In `execute`, when the narrow path is taken, the value is built directly from `snapshots[i].values`, and `instanceFromSnapshot` is not called, so nothing gets registered in the context. The `continue` for a null object only applies to the object path. Removed candidates are skipped as before.

Other code has to change too. `PersistentStore` needs the virtual `fetchRowAttributes`. Its default can simply cut down `fetchRows`, so stores that have no cheaper way still give correct results. The SQLite store should override it and select only the named columns, leaving out names the entity lacks as attributes. The hostfile guid lookup can then switch from `fetchObjects` to a dictionary request on the guid key, and `<variant>` is needed for `holds_alternative`.

A test should create a store with one row holding a very large text. It should then show that a dictionary fetch of a small attribute succeeds without reading that text, and that no object ends up registered. It must also show that the rows match a normal fetch. That means an unsaved insert or edit in an ancestor, and one in the fetching context itself, each appear with their current values, and a deleted row does not. A case with fewer than sixteen rows is worth including, since that count now also goes through the column read.